The enemy and party-member battle code each keep their own copy of the quarter-HP and quarter-BP pinch checks and of the list of hit states that are not resumed. They can drift apart. Both sides should share one definition, with behaviour unchanged.

Today CBattleEnemy::IsHpBelowQuarter and IsBpBelowQuarter compare m_slot's hp and shp against a quarter of maxhp and maxshp, and return false when the slot is null. CBattlePlayer does the same on m_record. CBattleEnemy::IsInterruptibleState switches over m_resumeAction and accepts kActApproach along with the six hit states. Those six are kActDamageLight, kActFrozen, kActStunned, kActKnockedDown, kActHeld and kActPetrified, the same set that CBattlePlayer::IsResumeDisabled lists. I want one template pair of pinch checks next to CBattleObject, because enemy slots and party records are different types with the same field names. I also want a shared predicate for the six hit states. The enemy then only adds the approach case, which I'll note in a comment: an approach is chosen afresh and is not taken up again.

The member functions stay, so callers don't change. The free templates share their names with the enemy methods, so the enemy must call them with the global qualifier, or name lookup finds only the member, which takes no argument, and the call does not compile. A test should cover a null slot and exact quarter boundaries, such as hp equal to maxhp/4 with integer division. It should also check each action code for both interruptible and resume-disabled, including kActApproach, which only the enemy accepts.